The debug panel's log box has a problem with its vertical scroll bar. The bar belongs to the edit control, so it runs down the box's full right side and passes under the Close button, which the resource places over the box's lower right corner. Under Wine there is a second problem: the edit redraws its bar at every line added, which makes filling the log very slow. I want a scroll bar that ends above the Close button and is redrawn only when the window paints. It should still track and move the view exactly as before, and the log should still follow new lines unless the operator has scrolled back.

Today LogBox takes only the edit. It decides whether the view is at the end by reading the edit's own vertical scroll info, and it treats a missing bar as meaning everything is in view. The test scrolls the box by sending WM_VSCROLL straight to the edit. That bar is part of the edit, so I cannot shorten it to end above the Close button, which the panel puts on top of the log's corner. An edit also repaints its bar immediately on every change. In the past-the-bound test, each added line then pays for that repaint, on top of the edit's own cost, which under Wine grows with the size of its text.

The other way would be to keep the edit's bar and move or clip the Close button. But the resource layout is what it is, and that would not fix the per-line redraw either. So I am giving the log its own scroll bar control, laid over the edit's right side. I will keep it in step with EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT, and the page size will come from the edit's formatting rectangle height divided by the font's tmHeight. sync_bar sets the scroll info without redrawing and only invalidates, so the bar is drawn when the window next paints. It compares against the last values shown so unchanged syncs do nothing, and a syncing flag guards against re-entry. at_end now uses that measured page instead of the edit's scroll info.

The panel has to create this bar, raise it in z-order along with the label and the control, and route WM_VSCROLL from the bar to LogBox::on_scroll. On each layout it places the bar so its bottom stops a small gap above whatever control overlaps the box's lower right corner. The edit's formatting rectangle must also be narrowed by the bar's width so text does not run under it. There are edge cases. If the font cannot be measured or the rectangle is tiny, the page falls back to 1. The bar's height never goes below one pixel. A negative clearance is treated as zero. An empty edit still reports one line, so nMax is at least 0.

Focus messages also come into play. Showing the windows can now move focus on its own, and the values-from-code test currently expects no callbacks at all. I will relax it to allow only EVENT_GOT_FOCUS and EVENT_LOST_FOCUS, and report any other call by name and event.

In the tests, the scroll test should find the bar with GetDlgItem using kScrollBarIdBase plus the control id. It should check that the bar's position equals the first visible line after lines are appended. It should then drive scrolling through the panel window with the bar as lParam, using SB_TOP, SB_LINEDOWN and SB_BOTTOM. It should confirm the view stays put while scrolled back, and that the bar follows when the view returns to the end. For geometry, the bar's bottom should lie above the Close button's top, its height should be more than half the box's, and it should sit within the box's right and top edges.

The bounded-log test should reach the bound in far fewer additions. I will use a long line of 400 filler characters after the UTF-8 prefix, so the test does not spend its time on Wine's per-line text cost. It keeps checking that the edit's text matches the model exactly, both after overflow and after ReplaceTextBoxLine.